Two test files each carry their own private copy of the helper that wraps raw state text in the framework's binary state wrapper (magic number, length, UTF-8 text, trailing zero byte). One calls it `stateBlock`, the other `wrap`. The copies are identical and can drift apart. The tests should share one definition so that every test feeding text to `setStateInformation` builds the block the same way.

Right now this test file defines `stateBlock` in its anonymous namespace. It writes 0x21324356, the UTF-8 byte length, the text and a zero byte, and the two tests that feed damaged or detail-stripped wavetable states into `KovraProcessor::setStateInformation` call it. The plugin-state tests have a byte-for-byte copy named `wrap`. In that file, `stateBlock` is already taken by a wrapper that builds a full `KovraFM1` XML document around children and attributes. So the two names mean different things in the two files, and the wrapping logic lives in both. If the framework's format assumptions ever change, one copy could be fixed and the other missed.

I'll move the wrapper into the shared processor harness header as an inline `wrappedState` and include that header here. The name is new because `stateBlock` would collide with the XML-building helper in the plugin-state tests. Here I remove the local definition and switch both call sites. The plugin-state tests drop `wrap` and use the shared function for their damaged-state cases, and their own `stateBlock` calls it too. Behaviour shouldn't change. The existing assertions already pin this down: a restore from a detail-stripped state brings its table back without those details, and the errors each restore reports are captured. Those tests should pass unchanged.